Category (kategori) lists and the category choices in pickers only come in through the usual reading: the whole reply is parsed into a QJsonObject, then each row goes through fromJson. Other list records, such as branches and the report rows, can now also be read by the quicker row reader straight from the reply bytes. Category rows and choices should be readable that way too, with exactly the same fields as the usual reading gives.

Right now ResultKategoriModel::fromJson and KategoriModelSelect::fromJson do the same three reads. They take id and id_toko through JsonText::toText and nama through JsonText::asSent, and this body is written out twice. To add a fromRow taking a JsonRows::Row for each type, I could copy the three reads twice more. I'd rather follow the pattern the cabang and laporan models are getting. I'll put one template reader in an anonymous namespace, templated on the JSON source. Because two types share it here, it also takes the model type M. Both fromJson then call read<M>(json), and both fromRow call read<M>(row). That probably relies on toText and asSent having overloads for JsonRows::Row, as the other models' fromRow does.

Edge cases: a numeric id that arrives as a number must come out as the same text either way, and so must an absent nama. That goes through toText and asSent on both paths, so the shared reader keeps them the same. The header has to declare fromRow for both types. KategorieditModel stays as it is. A test should feed the same reply to both readers and check that the records' toJson matches, or that both readings fail.